The call history store reports every failed change the same way. A request that is turned down before anything happens, such as adding to a list that does not exist or removing from an empty slot, looks just like a change that was made in memory but could not be written to disk. Callers need to tell these two apart: in the first case nothing changed, and in the second the history did change and only saving failed. The history file should also be read with a size limit, as the other stores are.

Today CHistData::Add, Remove and Clear all return a FileResult. If the list number is invalid, or a slot number is out of range, they return FileResult::Fail with a message and touch nothing. When they do apply the change, they return whatever Save() gives back. A caller that sees a failure cannot know whether the lists in memory moved. That difference matters for what the UI shows and whether it should retry.

The other stores are moving to a ChangeResult that states this outright. Refused carries the reason and means no change. Saved wraps the FileResult of the write and means the change is in memory. CLogData and CConnProfile already follow this pattern, and callers read .saved from the result. So I do the same here. Each validation failure becomes ChangeResult::Refused with the same message text as before, and each path that reaches Save() becomes ChangeResult::Saved(Save()). The Clear rule stays the same: it accepts kAllHistLists as well as any valid list. Since the store file object now takes a size cap, I also pass kHistMaxFileSize to file_ in the constructor, as the profile store does with its own limits.

The header's declarations of the three methods need the new return type. Every caller that tested the FileResult as a bool, or read .error, probably needs a look, and should now read .saved or Error(). Tests should check three things. An invalid list or slot gives a refusal, and the lists stay unchanged. A valid change whose write fails is reported as saved-but-failed, with the list already changed. A file over the size cap is handled at load.